The screen-mode probe's launcher builds its X11 client environment inline: DISPLAY, forced xcb platform, Wayland variables dropped, and the sanitizer workaround. Other tests that start Qt programs on the test X server need the same setup, so it should be defined once and shared to keep these tests consistent.

Today the start method of the probe launcher copies the system environment and sets DISPLAY to the given display. It forces QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY and XDG_SESSION_TYPE. When ASAN_OPTIONS is set, it appends strict_string_checks=0, because the keyboard library in Qt's X11 platform passes strndup an unterminated name. Only then does it start screen_mode_probe. None of this is specific to the probe. Any Qt program shown on the Xvfb display needs the same treatment, and a second copy would drift, most easily in the sanitizer workaround.

I'll move the setup into a free function that takes the display name and returns the environment. I'll declare it in the header next to TestXServer and define it in that file's source. I'm not making it a TestXServer member, because the caller only has a display string. start then just passes the result to setProcessEnvironment. The behaviour must stay identical: ASAN_OPTIONS is still only extended when it is already present, never created. The header needs the QProcessEnvironment include. A test could check that the returned environment has DISPLAY and xcb set and lacks both Wayland variables.